Batch runs and saves in folders other users share are not covered against what those users can do. Someone can plant a link at the output's name, hold a lock on it, occupy the temporary name, give the old output an access list or attributes, or swap a folder for a link to somewhere outside the tree mid-run. The batch must never write outside the tree, must not wait on a lock past the deadline, and must log why a file was not saved. An output name too long for the folder should be reported as skipped before filtering. The batch's header probe and the reader must also agree on which files they accept.

Today the batch runner, the document save and the replacing write in the platform layer are tested against plain write faults through the shared fault table. Nothing checks what happens when the folder itself is hostile. The probe that decides whether the batch filters a file is also not tied to the reader Fremora opens files with, so the two could disagree on edge files. A NameTooLong output currently goes through the filter and then logs " - not saved: " with the write reason. That is wasted work, because the length of the output name is known before the input is read.

The write-error record grows from an errno and a read-only flag to also carry a locked flag and something naming who holds the lock. Every brace-initialised WRITEERROR in the tests has to change. The EISDIR line in FiltersAFolderTree becomes {EISDIR, false, false, {}}, the ENOMEM check in the app tests gets the same shape, and the FilePath fault test sets fields by name. In LogLineSaysWhy the NameTooLong case now expects " - skipped: output name too long: " followed by the target, so the runner has to make that check up front and log it as a skip.

For the hostile cases I want one shared table and one driver in a new HostileFolder.h, run at three levels: WriteFileReplacing directly, the batch, and Save in the app. That way each layer is held to the same list: a planted link is replaced or only followed to the opened file, a lock is waited on no longer than the deadline and then named, someone else's temporary name is passed over, and the access list and attributes are kept. Each HostileCase carries bSaved and a Reason(target) that gives the expected text. The driver returns a skip reason when the platform cannot stage a case, and the test turns that into GTEST_SKIP rather than a false pass. The case folder's root is set to 0755 first so the other-user setup is meaningful.

The folder-swap test needs real timing. The file is a 512×512 image of random samples, so filtering a.dcm takes long enough for a thread to rename tree/sub to sub.old after 20 ms and put a directory symlink to outside in its place. I hook the runner's file processor around MakeBatchFileProcessor so the swap starts only on a.dcm, and I join the thread after a.dcm's filtering returns. The outcome for a.dcm depends on the race. If a_flt.dcm exists in sub.old, the log line is the plain path; otherwise it starts with the path followed by " - not saved: ". b.dcm must log "Too many levels of symbolic links", which means the runner opens the folder without following links. The outside folder must still hold only b.dcm.

For the single decision, DecisionFiles.h writes three files. FramesAfterPixelData must be filtered and saved as one frame, and the written Number of Frames must be absent or equal to 1. ManyFramesOneFragment declares 2147483647 frames and must be skipped as "multi-frame". OverTwoGiB must be skipped as "too large", even under a 64 GiB budget, so that the size limit rather than memory is what refuses it. The same files go into the app's open table with Loaded, MultiFrame and NotReadable, and each batch case also checks the reader directly. The reader must open the file with m_nFrames 1 and m_nDeclaredFrames at most 1 exactly when the batch writes it. That needs m_nDeclaredFrames on CDicomFile and the dicomtag::kNumberOfFrames constant from DicomTags.h.

The tests also need chrono and thread for the swapper. The runner has to expose SetFileProcessor and the FileProcessor type if it does not already, and that still needs a look.